The zoom range disagrees with itself. Ctrl+wheel can zoom to the largest zoom, but the toolbar zoom box then shows a clipped "10000%", and typing that value is refused: the box takes only five characters and the parser stops at 9999. Alt+arrow zoom uses its own limits, so it can overshoot. Wheel, keys, menus and the box should all share one range, and the box should show its widest value in full at any font size. Separately, with no document open, the status line should sit at the bottom edge of the window.

Today the zoom limits are spread around as literals. `TNavigator::doSetZoom` accepts 5 to 9999. `TScrollForm::AltZoom` hands off to `ZoomIn` only once the stepped value passes 9999, and to `ZoomOut` only once it drops to 0 or below. Anything between goes straight to `SetZoom`, so an Alt+Down can ask for a zoom below what the box will accept. Meanwhile the wheel path evidently reaches `kMaxZoom`, which shows as "10000%". The box's line edit has `setMaxLength(5)`, which cuts off the sign, and its width is a guess of six digit widths plus `Scaled(28)`. That guess does not allow for the combo's frame and arrow button as the style draws them.

I want one source of truth, `kMinZoom` and `kMaxZoom`. `doSetZoom` should parse against exactly those bounds, so that every zoom the wheel or a menu can set can also be typed. `AltZoom` should switch to `ZoomIn` or `ZoomOut` as soon as the step would leave the range, meaning strictly above `kMaxZoom` or strictly below `kMinZoom`. That way the step stops at the end rather than landing outside it. Nudging 9999 up by one in each place would only move the mismatch.

For the box, the widest text is the maximum zoom followed by "%". I can build that sample string from `kMaxZoom` and use its length as the max length. For the width, I'll ask the style via `sizeFromContents(CT_ComboBox, …)` with an editable `QStyleOptionComboBox`, feeding it the sample's advance plus a little padding. Adding pixels to the old constant would still break under another style or font. The width also depends on the font, which `UpdateMainFont` can change after the toolbar is built. So the sizing of all three toolbar edits moves into a helper, called both at creation and from `UpdateMainFont`. The page box and find box keep their current formulas.

The status line problem is in the body layout. With no document, `MainClientPanel` is hidden, so its stretch of 1 no longer soaks up the spare height. The status bar then probably gets stretched or left floating above the bottom edge. I'll put a spacer with stretch 0 between the panel and the status bar. When the panel is hidden, the spacer is the only thing left to take the room. When the panel is visible, the panel's stretch of 1 wins and the spacer gets nothing, so the panel should still butt directly against the status bar. Giving the status bar a fixed vertical policy would keep it from stretching, but it still would not sit at the bottom.

For edge cases, Alt+Up at the maximum must stay at the maximum. Alt+Down from a low zoom that the parser allows, such as 5, must end at the minimum and not below it. After the font changes, the box must still fit its text.

The tests should do the following. Wheel 40 notches with Ctrl held on the page view's viewport, then check that FZoom equals `kMaxZoom` and that the box reads "10000%". Check that the text's advance fits inside the line edit's contents width minus 5 pixels, which covers QLineEdit's two-pixel margins on each side and one for the cursor. Then press Alt+Up at the top and Alt+Down from a zoom of 5, checking each end. Finally use Ctrl+Z to focus the box and type "10000%", which must be accepted. For the layout, a second test opens no document, shows the status line and checks four things. Its bottom must equal the central widget's bottom, and its height must stay near the status line's size hint. After a document opens, the status bar must still be at the bottom, with the client panel ending right above it.